The GDI mahjong table has no real way to give a variant's own panel controls a button and mouse input. Enabling and showing the action buttons covers only the fixed claim buttons, pung through pass. When a variant's scene enters the sub-state that belongs to one of its panel controls, a click on the table goes through the ordinary own-hand handling. What is wanted: a panel control gets its button enabled and shown, and receives table clicks in its own sub-state, only when the scene says it has that control. Watchers get neither. Plain scenes without such controls must behave exactly as before.

At present `OnLButtonDownGdi` ignores its flags argument. It handles the joker indicator first, then returns early for watchers, then finishes any tile drag, and after that hit-tests the own hand for the chow and kong choices. `ShowToolbarsGdi` loops over the buttons from `kButtonPung` to `kButtonPass` and nothing more. So a scene that has a panel control in one of the sub-states from `kFirstPanelButton` onward can't get its button on screen, and it never sees the click. The hand logic takes the click, or drops it when the clock isn't at the own seat.

The scene should decide which panels exist, so I'm using the `HasPanelControl(index)` hook and not a fixed table. After the drag check I'll compute `panel = m_nSubState - kFirstPanelButton`. If that index is within `[0, kPanelControls)` and the scene admits it, the click goes to `OnPanelControlClick` with the flags and coordinates and the handler returns 0. Putting it after the `IsLookOn` return means watchers never reach a panel. Putting it before the hand hit-test means a click anywhere on the table belongs to the control, not only clicks on a tile. `ShowToolbarsGdi` gets a second loop that shows `kFirstPanelButton + k` for each admitted k, using the same `shown` value as the claim buttons, so it also respects look-on. The hide path presumably needs the same loop for enabling. I still need to check `HideActionButtonsGdi` and confirm it covers the panel range with that guard. On the view side, the panel buttons (ids 1815 and 1816 in the view test) should bind only where the scene admits the control, and the view should tell the scene when it is closing.

Edge cases: sub-states just outside the panel range must fall through untouched. So must a sub-state in the range whose control the scene doesn't admit, for example 6 next to a control at 7. A watching seat in the right sub-state must not forward the click. No click in these cases should send anything to the server.

The test uses a scene that admits only control 1, which means claim button 7 and sub-state 7. It records the clicks it receives. A plain fixture should leave the enabled and shown states for slots 6 through 10 all zero. The panel scene should turn on only index 7, and switching off should clear it again. For clicks, sub-state 7 forwards exactly one click, {1, 1, 300, 700}, and returns 0. Sub-state 6 forwards nothing, and sub-state 7 while watching forwards nothing. The senders must stay empty throughout.